Setting up a simulation with thousands of demes is slow. Each migration matrix is copied whole when it is stored after reading, and the per-deme emigration lists are built by inserting entries one at a time, which grows quadratically with the number of demes. Both should scale to large deme counts. The ordering of the lists, and the results, must stay exactly as they are.

Today, readMigrationMatrices builds each TMigrationMatrix locally, and also a zero matrix when none are given. It then hands it to migrMatrices.Add, which takes a const reference and copy-assigns into the vector slot. For numDemes rows the copy doubles the memory and work for nothing, because the local is never used again. The container is getting an rvalue Add overload that move-assigns. Here I include <utility> and pass std::move(zero) and std::move(matrix). The echo lambda captures only this and m and reads the stored matrix by index, so moving out of the local is fine.

I am not rewriting the reader to build directly inside the container. That would mean preallocating slots and changing how failure leaves the array, and a move gives the same saving. A test should check that matrices read back with the same values and that the zero-matrix case still holds numDemes rows.